Today the analysis lays parts that are meant straight or flat onto their lines and planes using fixed rules, and it only names mechanisms after the solution has found no stiffness. We want the structure's free motions found from its geometry before solving, and each held by its own restraint so that sound structures typed near a mechanism still solve. The report should also say when a structure is only within typing precision of a mechanism.

Right now RunAnalysis takes TypedJointPlaces, counts the engaged directions, calls LayStraightPartsOnTheirLines and LayPinJointedPartsOnTheirPlanes, and then counts again. Mechanisms come from the solver's UnrestrainedEquation, and NameMembersOfLoadedFreeDirections names the members afterwards. None of this asks what motions the geometry actually leaves free, so a structure that is sound but close to a mechanism gets a reading that depends on rounding. I want the free motions computed up front, kept in the analysis state, and each held by a restraint of its own during the solution. For that, AnalysisState needs a FreeMotionFindings field, plus RestraintReactions stored per motion and loading at index i * LoadCaseCount + c - 1. Each of these reactions is the work the loads do along the motion, and it should be within rounding wherever the run succeeds.

FreeDirection also needs a WithinTyping flag, so the report can say the structure is within typing precision of a mechanism. The helper that places the joints should lay the parts that a free motion shows, count again, and then find the motions a second time while keeping the PartsLaid count. The sweep test should check the member forces and reactions of structures turned to 45° in plan, and the vertical reactions against a closed form for continuous beams.